Looking up an entry by exact name in a folder listing is slower than it needs to be. Every folder that is read has its entries sorted by name, even though most callers only ask "is this exact name here?" and never need the order. The fix-hint finder also keeps its own general-purpose hash maps for case-insensitive and NFC lookups. Exact and loose lookups should both be fast, and sorting should happen only where name order is actually used. Separately, callers need a way to ask the file system directly whether a regular file, or a link to one, exists at a path that the cached listings do not show.

Today `FolderListing::Read` stores every name in one `std::string` and builds `byName_`, a vector of entry numbers sorted by name. `find` runs `std::lower_bound` over that vector, so every folder read pays for a full sort, and every lookup pays for a binary search with string comparisons. The only other user of the order is `FixHintFinder::looseNames`, through `inNameOrder()`. That function then builds two `unordered_map<string_view, uint32_t>` keyed by views into its own `keys` string. I want one compact table that maps a name view to an entry number, and I want to use it in all of these places. `find` becomes a single table probe, and `Read` no longer sorts. The sorted order moves into the finder's per-folder struct, built lazily the first time a folder is searched loosely, so `inNameOrder()` goes away.

The table holds views into the listing's name block, and that block needs care. `folder()` moves the result of `Read` into `folders_`. With `std::string`, a short name block sits in the small buffer and moves with the object, which would leave the views dangling. A `std::vector<char>` keeps its heap block across a move, so I switch to it, default the move operations explicitly and delete copying, since a copy would point into someone else's block. The table must also be filled only after every name is appended, because growing the vector can reallocate. An empty folder just gets an empty table. In the finder, several names can lower-case to the same key. The old `try_emplace` kept the first entry in name order, so I need to check that the table's insert also keeps the first and does not overwrite it.

For the new direct check, I factor the path building out of `folder()` into `pathOf`. The check uses `stat` on POSIX, which follows links, and accepts only `S_ISREG`; elsewhere it uses `fs::is_regular_file` with an error code. Tests should pin down the following. Exact `find` still hits and misses correctly after a listing with short names has been moved into the map. Loose lookups with case-colliding names return the first entry in name order. The direct check answers true for a file and for a link to a file, and false for a folder or a missing path.